Today a folder is measured only against the nominal capacity of the media type. When the disc in the drive has less free space, such as a shorter CD-R, an oversized folder gets past image building. It should fail as the folder is added, against the disc's real free space.

CreateImageStream now takes the media type but not the disc's free space. ChooseImageDefaultsForMediaType sets a capacity from that type. For a CD-R that is 359847 blocks in the fake image, yet a 74-minute disc holds about 333000, so a folder that fits the type but not the disc gets past AddTree. I'll pass the writer's free sector count through. BurnFolder gets it from get_FreeSectorsOnMedia and treats a failure as 0. CreateImageStream then calls put_FreeMediaBlocks after the media defaults, so it replaces their limit, and before AddTree, so an oversized tree fails as it is added rather than at layout. I guard with freeSectors > 0, since 0 means unlimited to the image and a writer that can't tell shouldn't lift the media's own limit. DataWriter needs get_FreeSectorsOnMedia, and the fake image needs put/get_FreeMediaBlocks.

The drive test should check several cases. One block short gives the too-big error. An exact fit burns with that limit. An unknown value (the test's -1 row) makes no put call. It should also check the call order: defaults, then the limit, then AddTree.